The static text labels in several dialogs, among them the file-name prompt in the input dialog, are plain Qt labels. They do not match the project's other skinned static text. Those captions should use the project's own static-text control, so all dialog text looks and behaves the same.

Today CInputDlgBase::AddPromptAndField builds the "Название файла" prompt as a bare QLabel. It passes it to AddControl and then sets word wrap and top-left alignment. The same pattern shows up across many dialogs: setting popups, drop-insert and converter pages, the timer tip, the slot view and others. Some of these dialogs already use CColorLabel for titles. So plain QLabel captions probably miss the styling and behaviour that the project's static-text control provides.

I'll swap the construction to CStaticText and include CColorLabel.h, where that class probably lives. I'll do it in each affected file rather than changing AddControl, because only these caption labels should change. The follow-up calls to setWordWrap, setAlignment and setTextFormat stay as they are. They are stored in QLabel-typed pointers like promptLabel_, so CStaticText presumably derives from QLabel. That needs confirming. A test should check that the prompt is a CStaticText and keeps wrapping and alignment.